When the version dialog is opened from the strip's menu, it appears above the strip but does not get the keyboard. The window the user was working in keeps focus, so Enter and Escape go there and never reach the dialog's OK button. The user asked for the dialog, so it should become the active window and respond to those keys straight away, while keeping its current size, frame and place centred above the strip. The dialog should also stop relying on the platform object's internals for the strip's window and position.

Today the dialog is a member of GtkPlatform. It reaches into the platform for three things. It makes itself transient for `window_`. It takes the icon from `IconPixbuf()`. It computes its position by converting the strip element's twips to pixels with `PixelsFromTwips` and adding `area_.geometry.x`. After that it calls `gtk_widget_show_all` on the whole dialog, grabs default and focus for OK, and runs it. Grabbing focus only moves focus inside the dialog. The strip window never accepts focus, so nothing in this sequence asks the window manager to make the dialog the active window. Focus-stealing prevention then probably leaves the keyboard with whatever application had it, and Enter and Escape never arrive.

The fix is to present the window with the timestamp of the user's last input, then explicitly activate it. The window manager can then see that the request follows the user's own click. For that to work, the dialog's window should be mapped by the present call itself, not mapped earlier by `gtk_widget_show_all(dialog)`. So I show only the dialog's child with `gtk_bin_get_child`, which makes the contents visible, and leave mapping the toplevel to `gtk_window_present_with_time(window, LastUserTime())` followed by `Activate(window)`. `gtk_dialog_run` would show the window too, but by then the chance to hand over a timestamp has passed.

The strip window is being split out of GtkPlatform into its own class, so the dialog should no longer read `window_`, `strip_` or `area_`. I turn it into a free function, `RunVersionDialog`, that takes the strip's GtkWindow and its on-screen rectangle in pixels. The strip window already knows that rectangle, so the twips conversion and the twips header are no longer needed here. The placement stays as before: horizontally centred on the strip, with the bottom edge at the strip's top, using south gravity. The icon helper is now called `StripIcon`, and I declare the new function in the dialog's own header. GtkPlatform::ShowVersionDialog becomes a thin wrapper that passes `window_.Window()` and `window_.ScreenRect()`. It probably also holds a focus-return guard, so the previously active window gets the keyboard back after the dialog closes.

Edge cases to check. If no user event has been seen yet, the last user time may be zero, and present may then be treated as untimed, so I need to look at how `LastUserTime` and `Activate` behave under X11 and elsewhere. The rectangle is read once when the dialog opens, which is fine because the dialog is modal. The frame functions are still set between realize and show, so the window still offers only move and close.

A test should open the dialog from the menu while another application has focus. It should then confirm that Enter and Escape both close the dialog, that the dialog sits centred just above the strip, that it has no minimise or maximise controls, and that focus returns to the earlier window afterwards.